Every thread that logs to the program log, or to a named log, writes the line to disk itself. When the log's disk stalls, each such thread waits through the retries. Logging should no longer block the threads that log on a slow or unresponsive disk, and lines that get lost should still be accounted for.

Today TLoggerFile::Write calls LogToFile itself, with 10 attempts 100 ms apart and then the fallback file. So whichever thread logs is held as long as the disk is, and the program logger is shared by all threads. I want the line handed off to a writer that appends it on its own worker. The cleanest seam is an optional, borrowed TLogWriter pointer passed to the TLoggerFile constructor. It defaults to null, so other loggers and tests keep writing directly. TSV_LoggerFile has to pass it through, and GlobalLoggerCreate opens a process-lifetime writer and hands it over. The writer must outlive the logger, and it lives for the process because a given-up thread may still log during exit.

One edge case is that m_lastLogOffset cannot be kept for posted lines. Only the writer knows where a line lands, so cutting back the last log is no longer possible on that path. Tests that read the log must first wait for pending writes. Those tests should pin down that a writer-backed logger's line reaches the file after a wait. They should also check that a logger without a writer still writes synchronously.